Two places normalize a timer's tags on their own: the live-plan code that builds a box timer and its web view, and the timer-matching code that checks whether the box already holds a wanted timer. Each has its own private word-splitting helper. One returns a joined string and the other a word list. The rule for when two tag strings count as equal should live in one place, so both sides always agree.

Right now the live-plan file has a file-local Words that splits on whitespace with an istringstream and joins the words with single blanks. RestrictToWebView and ToBoxTimer use it for the "+tags" value. The matcher has its own Words that returns a vector of words, and Holds compares those vectors. The two agree today, but only by coincidence. If either one changes, say to treat another separator or to keep case differently, the tags a plan sends would stop matching what Holds accepts back from the box. I'll move the rule into the web namespace as TagWords, declared next to ReferenceHead, which is already the shared "how the box compares it" helper. It returns the joined string form. Holds can compare those strings directly, because equal joined strings mean equal word sequences, given that no word contains a blank.

With that in place, both local helpers and their <sstream> includes go away here and in the matcher. The include moves to the web source file. The call in RestrictToWebView gets rewrapped to fit the line. A test should pin the edge cases: empty input, whitespace-only input (tab included) giving an empty string, leading, trailing and repeated blanks collapsing, and tabs and newlines acting as separators. The empty result still has to suppress the "+tags" entry in the web view.